An HTML output handler for the logger is being added, and it keeps more files beside its main log file. Today a derived file handler has no way to learn that the output file has changed, so those companion files can fall out of step with the main file.

In TQUVLoggerCustomFileOutputHandler, OutputFileChanged is a plain non-virtual member. Its job is to make the next entry ask GetOutputFile again. SetFileName calls it, and so does a derived handler whose GetOutputFile depends on more than FileName. Because it is not virtual, a subclass cannot take part when the file switches. The HTML handler needs that hook, probably to reopen or rewrite the files it keeps beside the log. The simplest route is to make OutputFileChanged virtual. An override can then do its own work, and it presumably calls the base so the next entry still asks GetOutputFile. I prefer this to adding a second callback, because every file change already passes through this one method. I'll update the comment to say that derived handlers hear of the change here.

The test list of registered handler classes has to include TQUVLoggerHTMLOutputHandler, and the benchmark gets an HTML file run compared against the text file run. A test should pin down two things: after a rename, the HTML handler's companion files follow the new file, and the base behaviour of asking GetOutputFile on the next entry still holds. It's worth checking whether any caller relies on OutputFileChanged being non-virtual, for example a call during construction.